The VAT totals for model 303 keep bases and amounts only by rate and by the five operation classes. The yearly summary, model 390, needs each register's bases and VAT amounts broken down by the specific kind of operation and by VAT rate together, with intra-community and reverse-charge lines included. Today that breakdown can't be produced from the totals, so the 390's boxes can't be filled.

Right now Totales303::SumaLinea rounds each line's three bases and adds them into iva_ slot by rate, and into recargo_ only when the surcharge rate is above 0. It also adds the whole line into operaciones_, an array of five ClaseOperacion303 classes. Neither keeps the pairing of the actual TipoOperacion value with the rate, and the 390 lays out its boxes by exactly that pairing. Finer slots in the 303 layout wouldn't help, because the 303 doesn't have those boxes. I'd rather keep a separate sparse map keyed by (TipoOperacion, rate in hundredths of a percent), holding a base and a cuota in the existing TotalPorOperacion. A map keeps only the combinations that occur and is ordered for the 390 layout. It gets a const accessor, Desglose().

Keying by the rate as a double would break on float noise. I'll key on llround(Iva*100) instead, which needs <cmath> in the source file and <map> and <utility> in the header. A slot is skipped only when both its base and its VAT amount are 0. That way a reverse-charge line with a zero cuota still counts. Each addend is rounded with Redondea, the same as the other totals. A test should check that two lines of the same kind and rate merge into one entry, that different kinds at one rate stay apart, that an all-zero slot adds no entry, and that the sums match the rounded addends.